The Windows test for names outside the ANSI code page makes its unpaired-surrogate file by calling CreateFileW and CloseHandle itself. That repeats file-creation logic the project should keep in one place. The test should create the file through the project's shared walk helpers instead, with the same outcome and diagnostics.

Right now the test converts s.path(odd) with wide(), opens it with CREATE_NEW through CreateFileW, checks for INVALID_HANDLE_VALUE, and closes the handle in the else branch. This is a one-off path just to place a file whose name holds a lone U+D800. If the walk layer has, or gets, a makeFile that takes the UTF-8/WTF-8 path and returns success, the test can use it. Then the conversion and handle handling live in one place that other tests can share. makeFile probably needs to be added or checked, along with its exact creation semantics.

The refusal branch still prints lastError(). So makeFile has to fail with GetLastError still set from the Windows call, not overwritten by cleanup. It should also fail when the file already exists, the way CREATE_NEW does, so the check that the listing of "odd*" has exactly one entry keeps meaning the same thing. The test should still confirm that the name round-trips unchanged.